When a test that checks window or popup titles fails, Google Test's report does not show the two QString values in readable form, so nobody can see what title was expected or what came back. Failures in these title checks should print both strings plainly.

The title test in this file compares splash->windowTitle() and the captured popup title against the translated program name with EXPECT_EQ on QString values. The comparison itself works. The trouble is the failure message: Google Test probably has no printer for QString, so it falls back to a raw byte dump. The updater window test and the menu colour test compare QString values the same way, so they have the same problem and need the same treatment.

I could teach Google Test to print QString once in a shared test helper. Converting both sides with toStdString() at each assertion is smaller and easier to follow, and std::string already prints readably. toStdString() produces UTF-8, so a translated title with non-ASCII characters still compares exactly as before. For the colours, QColor::name().toStdString() can be compared directly against a plain string literal, with no QStringLiteral needed. The checks themselves do not change; only the failure output becomes readable.